The phase-trial debug callback no longer builds. The calibration progress API has been renamed to snake_case, and the platform headers have moved into a `ui_runtime` subfolder. `CB_TryPhases` still includes the old userint header path and calls the old CamelCase progress functions. It needs to compile and behave as before, reporting per-phase progress while it tries each phase, so the debug panel keeps working.

`CB_TryPhases` reads the snapshot channel and forces it to 1 unless it is 2. It clears the error-free-by-phase field, then starts a progress count of `kPhases` steps. For each phase it writes the phase, fetches a routine packet, and marks the phase errored or error-free from `fast_error_count`. It reports one step per phase, then writes the best surrounded phase and ends the progress display. The calibration progress header now declares `begin_calibration_progress`, `show_calibration_step` and `end_calibration_progress` in place of the CamelCase names. The userint header now sits under `platform/ui_runtime/`. This file still uses the old names and path, so it fails to compile.

The fix is a mechanical rename. I update the include path and the three progress calls, with identical arguments: `kPhases` for the begin call, and the channel, "phase trial", "phase", p + 1 and `kPhases` for each step. Logic and step counts stay untouched. It is probably worth a quick look for other callers of the old names elsewhere. A build check is the main test. Beyond that, a trial run should still show "CH<n> phase trial: phase k of N" and then clear the display.